The input source the decoder is reading from today exists only as text on the view's status panel. Every entry point writes it straight to the display: audio start and stop, replay start and end, the CLI decode and replay commands, and the tests. Nothing records it in the decode context. Code that works from the context, such as logging or recorders, cannot learn the current source. The source should be tracked in the decode context alongside the panel text, and every path that changes it should update both the same way.

Right now TAudioControl::StartAudioDecoding and StopAudioDecoding call m_chain.Context().view.SetStatusPanel(1, 1, InputSourceText(...)) directly. The main form's StartReplay, the CLI decode and replay paths, and ShowReplayFinished do the same through their own view references. The panel is the only place the source lives. If I only stored the text beside each of these calls, the writes would soon drift apart. So I'll give the decoder side a single helper, ShowInputSource(DecodeContext&, std::string). It sets panel (1,1) and stores the text in ctx.inputSource.

Each caller then switches to that helper and passes the context instead of a bare view. For ShowReplayFinished this means taking a DecodeContext and using ctx.lamps, since it already needs both the lamps and the view. In this file only the two status-panel writes change; the lamp updates stay as they are. A test should check two things: after a start, the context's inputSource holds the device text, and after a stop or replay end it holds "Input source: None". The panel should still show the same string in each case.